A layout built from many <Include> elements is only limited by nesting depth and cycle checks, not by how many includes there are in total. A wide fan-out of includes therefore makes the builder read and parse a huge number of files. Also, once the control cap is reached, the "rest is ignored" message is logged again at every later point that would add a control. I want the total number of includes in one build capped, with a single log line when that happens, and the control-cap message logged only once.

Today `build` resets `controls_` and `parseChildren` stops once `controls_ >= kMaxControls`. But the check sits inside the child loop and leaves the counter where it is, so every later sibling loop and every nested call logs the same message again. `include` guards only against cycles, through `includeStack_`, and against depth, through `kMaxIncludeDepth`. With up to eight levels, a file that includes many files that each include many more multiplies the work. The control cap stops the tree from growing, but an `include` reached after the cap still loads and parses its file before adding nothing. A depth limit cannot bound this fan-out, so I am adding a running total, `includes_`, reset in `build` next to `controls_`, checked against a new `kMaxIncludes`.

For log-once I push each counter one step past its limit at the first rejection and log only at that exact value. Later checks still compare with `>=` or `>`, so they keep failing quietly. `include` also returns at once when controls are already full, so it does not open a file that cannot contribute anything. I should confirm that `include` does not route back through `build`, or the reset would undo the count. The header comment needs to mention the new limit. Tests should cover a layout with more than `kMaxIncludes` includes, checking that only that many are honoured and one message appears, and a layout over `kMaxControls`, checking that the message appears once.